Calling Show on a control that sits on a hidden page of a paged container, such as a wizard page, only sets its Visible flag, so the control still cannot be seen. Show should also bring the page holding it to the front. Controls also need a help topic number, where 0 means use the parent's.

Right now Show is an inline call to SetVisible(true). That flips the flag and nothing else, so a control on a page that is not the current one stays out of sight. The parent is the only one that knows which page is in front, so I make Show out-of-line. If there is a parent, it first calls FParent->ShowControl(this) and then sets itself visible. On TWinControl I add a virtual ShowControl whose default just forwards itself to its own parent. That lets a container several levels up, probably the wizard panel, override it and switch to the right page. I keep Hide as it is. Putting the paging logic in each container would be the other route, but then Show would still need some hook to reach it, and this one is that hook.

In the same class I add HelpContext with a default of 0, backed by FHelpContext, meaning "ask the parent's". Nothing here walks up the parents yet, so the fallback depends on callers. A test should show that calling Show on a control deep inside an inactive wizard page makes that page the active one, and that Show with no parent still just sets Visible.